Opening mail files through the program (from the command line, or when it is already running) should import them into a new forum. Today a second launch only brings the running window to the front and drops the sources. The import should happen in the running window without interrupting a search or an import already in progress.

Right now the main window options only offer test hooks for searching. A second launch just activates the existing window, so any mail sources it was given are lost. The plan is to keep the wanted imports in AppState as a queue. Startup code will add to this queue, both from the command line and from a later copy's request, and then post a message asking the window to run it. In this header I declare that message beside RunMainWindow, because startup posts it and therefore has to see it. I also add the include for uint64_t.

The window runs the queue only when nothing else is running. If a search is on, it posts the request again when the search ends. A retry timer probably covers the case where an import is still going. A request that arrives before the window exists is picked up at window creation. Tests need a way to step in, so I add two hooks. importTick runs from the import dialog's timer, so a test can press Cancel there. importMessageRead runs on the importing thread after each message, so a test can hold the import mid-run. Tests should check that an import waits behind a running search, that queued imports run one at a time in order, and that cancelling works.